Two long boolean return/condition expressions in this file run past the project's line-length limit, so a formatter check flags them and the code reads poorly. Rewrap them to fit the column limit, with no change in behaviour.

In isIdentifierChar, the ASCII branch returns one long chain of range checks for lowercase letters, uppercase letters, digits and underscore. It spans two lines, but the split leaves the first line too long. In passesOverInside, the if that rejects a following character runs past the limit on a single line. That condition tests whether the unit is at or above 0x80, or whether its lowercased form is a letter whose bit is set in letters("pfgdse"). The overlong lines are the whole problem; the logic is fine.

I rewrap rather than add helper variables or restructure the conditions, since this is purely cosmetic. I keep the operands and their order exactly as they are and only move line breaks, so short-circuiting and precedence stay the same. The break in isIdentifierChar moves so the digit range starts the continuation line. The if breaks after the first ||. Any existing tests of identifier characters and of passesOverInside should keep passing. The formatter check should then pass for this file.